Moving north, east, south or west is handled as four separate commands, each naming its own room field, while exit lookup by number sits out of line in another source file. Direction handling should rest on a single numbered mapping, usable inline wherever a header is included, so moves and exit lookups cannot drift apart.

Today exit_of is declared in the header and defined in a source file. The non-const overload builds a local array of pointers to the four exit strings and indexes it. The const overload casts away const and calls the non-const one. The command parser keeps kNorth, kEast, kSouth and kWest as separate commands, each calling move_through with its own field. I want the parser to carry a direction number with a single move command and call exit_of. Then exit_of should be cheap and visible inline. A single constexpr array of pointer-to-member, kExitFields, ordered north, east, south, west as kDirections is, gives both overloads a direct room.*field lookup with no const_cast and no per-call array.

The out-of-line definitions in the source file must go, or the inline header versions would clash with them. Direction is not range-checked. Callers must pass 0 to 3, as the spelling table does. A test should confirm that exit_of returns each named field for directions 0 through 3, through both the const and non-const overloads. It should also check that a written exit lands in that field.